The test helpers for playing a part still record where on the clock each block of an export starts. They also offer checks for the pace an export's host reached, and for whether it ran ahead of the clock "as the plug-in tells". Those checks copy the plug-in's own figures for a device's buffer, for how fast it forgets gained ground and for the least gain that counts. The plug-in no longer judges a host by its pace or waits for the timer's work, so these checks test behaviour that no longer exists. They and the timing data should go, so the tests describe what the plug-in does now.

Today `playPart` returns the rendered stereo audio, the program's name and the renderer's `blockClock`, which is moved out of the rendered audio. `paceReached` turns those block start times into seconds of audio per second of wall clock. It gives one pace from the start up to `until`, and then, over every stretch of blocks holding a second of audio, the pace nearest 1. `ranAheadThrough` goes further. It models the plug-in's idea of an export with constants mirroring the plug-in: a 0.25 s buffer plus 0.05 margin, 2.0 s and 0.25 s memories, and a gain share five times the plug-in's 0.01. It fails on any block between `from` and `until` that did not gain ground beyond the buffer.

The reason for all of this was that the plug-in used to infer an export from a silent host's pace, and then make blocks wait for the timer's work. The companion test file now says the audio thread takes every change itself and no block waits for another thread. "offline" and "level_unknown_falling_behind" are to be taken alike. With no pace detection left, these helpers check a model that has no counterpart, and `ranAheadThrough` already admits that its outcome is hostage to how busy the machine is. I could keep `paceReached` as a neutral measurement of the host. But that would test the renderer rather than the plug-in, so I drop both functions, the `PaceReached` struct and the `blockClock` member. `playPart` then returns just the audio and the name.

The renderer has to change with this. It must stop reserving and pushing to `out.blockClock`, and it must drop the `tickIfWanted` calls after events and after each block, which existed to run a load that notes waited on. The `blockClock` field in `RenderedAudio`, the `kTimerRequestWanted` request and any tests that called `paceReached` or `ranAheadThrough` still need a look. They probably go or get rewritten. `kAudioBetweenResumes` is tied to the old half-second pace detection and goes too.

Tests should pin down the new contract. A render with a program change in every block, whether the host says offline or nothing and falls behind, finishes with no block anywhere near `kSlowBlock`. Comparing two plays of the same part sample for sample is probably the sturdier check, since each copy's random states start alike.